Every contact record carries storage for many fields that most contacts never fill. These include name prefix and suffix, middle name, nickname, the phonetic names, birthdays, dates, URLs, relations, social profiles and instant message addresses. With large address books, memory use grows for data that is mostly empty. Contacts should cost less when those fields are unused. Reading, writing and comparing contacts must behave exactly as before.

Today CNContactData holds every field inline: namePrefix, middleName, nickname, the phonetic names, birthday, nonGregorianBirthday, dates, socialProfiles and the rest sit beside givenName and phoneNumbers. Every contact decoded from a vCard, fetched from the store or copied pays for all of them. I am moving the seldom-used ones into a separate CNContactRareFields block that is only allocated when something is written. Reads go through rare(), which presumably returns an empty shared block when none exists. Writes go through setRare(member, value) or editRare(). Because of that, the obvious step of turning individual fields into optionals is not needed. The vCard reader gets a rareText helper, so an empty text does not create the block. Its nameless() check and the N and BDAY handling switch to the accessors. CNMutableContact's setters move to a setRare variant that still marks the key.

This test file has to follow. The round-trip test compares birthday, nonGregorianBirthday, dates and socialProfiles through rare() on both sides. partialContact() copies the birthday from the full contact via setRare. The tests still need to show that a decoded contact equals its source, and that a partially fetched contact keeps just its fetched fields. Equality must hold whether or not the rare block was ever allocated.